The batch run evaluates every row with a step list attached, whether or not anyone records a calculation sheet. That means every run pays for the sheet bookkeeping. Each value passed to a step, branch or input is bigger than it needs to be. Branch sentences and read inputs also go through an out-of-line call just to find out that nothing is recording. Make the path with no recorder as cheap as possible. The sheets produced when recording must not change: the same numbers, texts, branch sentences and inputs.

Today `SheetValue` holds a `double`, a `std::string_view` and a `bool` flag. That is a number, a pointer, a size and a flag padded out, so probably four words per value. Every `branch` call builds an initializer list of these. `branch` and `input` are declared in the header and defined out of line. Only inside those definitions do they check `recorder_` (together with `FaultTrap::dropsEffects()`). So a run with no recorder still builds the list, makes the call and returns at once. `message`, `sketch` and the `record` path already test `recorder_` inline in the header.

I'll shrink `SheetValue` to two words. A value is either a number or a text, never both, so the `double` and the text's pointer can share a union. The text's length doubles as the tag, with `static_cast<std::size_t>(-1)` meaning "a number". No real string_view reaches that length, so the sentinel cannot clash with a text. An empty text has size 0, not the sentinel, so it still reads as text. `text()` must read only the member the tag selects: `sheetNumber(number_)` for a number, `std::string(shown_, size_)` otherwise. The `const char*` and `std::string` constructors delegate through `std::string_view`, so a C string is measured exactly as before. I'm keeping the union over a variant because a variant would carry its own index and gain nothing here.

For the calls, I'll make `branch` and `input` inline wrappers that test `recorder_` and then call private `recordBranch` and `recordInput`. Those keep the sentence building and the `FaultTrap::dropsEffects()` check but drop the now redundant null test. `recordInput` can take the value by const reference. This is the same pattern the header already uses for `message` and `sketch`, and it keeps the string-building code out of the header.

Tests should pin down a few things. `text()` must match the old output for numbers, for non-empty texts and for an empty text. `branch` and `input` must still substitute "{}" and record inputs when a recorder is present. Nothing must be recorded when the fault trap drops effects. A `sizeof` check could also guard the two-word layout.